Every write transaction on the SQLite engine compiles a fresh BEGIN IMMEDIATE and a fresh COMMIT statement. Single-row inserts also return the stored row through an INSERT … RETURNING, whose result is buffered. For workloads that post many small transactions, this per-operation overhead is noticeable. The engine should make each write and each insert cheaper, with no change in behaviour, including how errors are reported.

Right now `beginWrite` and `commit` each build a temporary `SqliteStatement` around "BEGIN IMMEDIATE" or "COMMIT", step it once and throw it away. So every transaction pays for two prepares and two finalizes. I'll keep both statements on the engine instead. Each is prepared on first use, and a small helper runs it and then resets it so it can run again. The statement resets itself on failure before raising, so it stays usable after a busy or failed commit. These kept statements must be finalized before the connection closes, so `release` resets both pointers before it drops `db_`. Otherwise closing the database would find unfinalized statements. The header needs a forward declaration of `SqliteStatement`, the helper and the two members.

For inserts, the table code will drop RETURNING when the engine asks it to, then read the row back through its id. So the engine reports that inserts don't return rows and exposes `sqlite3_last_insert_rowid` as `insertedRow`. Tests should check two things. First, repeated begin/commit cycles work, including one after a failed commit. Second, an inserted row comes back with its rowid and column values. Releasing and reopening the connection should also work cleanly.